Unpacking a kit is slower than it should be because the kit is mapped and inflated in 32 KiB pieces, which means many mappings and many small writes. Make unpacking cheaper by working in larger pieces, while keeping memory use well within the memory goal.

Today kKitWindowSize (0x8000) does two jobs. It sets how much of the kit is mapped per step in InflateOpenKit, and it sizes the inflate output buffer that InflateWindow fills and writes out whenever it is full. Because of that, every 32 KiB of input costs a mapping, and every 32 KiB of output costs a write. I want to raise the mapped window to 1 MiB and the output buffer to 256 KiB. Both are larger than a deflate window, and together they stay far below the memory goal. I am splitting them into two constants instead of enlarging the shared one, because input and output have different costs and should be tuned separately. So InflateWindow's loop limit and its produced == full check, and the buffer allocation, have to use the new output size.

The tests need to follow. The exact-size kit helper assumed a body under 64 KiB with a single 5-byte stored-block header. A 1 MiB kit now spans many stored blocks, so the helper should estimate the number of headers and then adjust the data size until the file size comes out exact. The many-output-buffers test should scale with the output buffer size, and it should still fit inside one window.